When someone types a number in scientific notation into the tuner's channel field, such as "1e9" or "2e2", the exponent should be ignored and treated like any other trailing text. "1e9" should tune channel 1 and "2e2" channel 2, while the field keeps showing exactly what was typed. This matches how "12a" already behaves.

The channel rule for Text4 keeps the typed text as shown, except where it falls back to 1, and derives a channel from it. Empty, zero, negative or letter-led input falls back to 1. Trailing junk as in "12a" is dropped. Decimals are accepted and rounded half to even, so "2.5" gives 2, "3.5" gives 4 and ".4" gives 0. That rounding suggests the parser is a general floating-point conversion. Such a conversion probably also accepts an exponent, so "1e9" would become a billion and "2e2" would become 200 rather than 2. That is neither what the user meant nor consistent with treating trailing letters as junk.

I want the number to end where the mantissa ends, so an 'e' is trailing junk like any other letter. I won't clamp large results, because clamping would still turn "1e9" into some arbitrary high channel. The decimal and rounding behaviour must stay as it is. Upper-case "E" and a bare "1e" probably deserve the same handling, which I should check. The test pins "1e9" to channel 1 and "2e2" to channel 2, each with the text left unchanged.